The setup wizard goes wrong on machines whose system code page is not 936 (Simplified Chinese). It can also go wrong when it runs from a folder whose path has characters that code page 936 cannot show. The check for an existing install can miss the product's registry key. The folder the wizard takes its files from can come back altered or cut short. When the source path cannot be used, the wizard should stop at once with a clear message and a failure exit code, not carry on against a wrong folder. It should work the same under any system code page.

Right now CheckExistingInstall opens kProductKey with RegCreateKeyA and reads "installPath" with RegQueryValueExA into a 1024-byte buffer. The ANSI calls translate the key name and the data through the system code page. Our strings are code page 936 text, such as the Chinese parts of kProductKey. On a machine set to another code page, those names turn into something else, and the wizard looks in the wrong place. OnInitDialog takes m_strSourceDir straight from AfxGetModuleFolder(). Until now that has called GetModuleFileNameA with a MAX_PATH buffer. A path with characters outside the system code page comes back with substitutes, and a long path comes back truncated. Every later step, starting with CollectPictures on the 安装界面 subfolder, then points at a folder that does not exist.

The cure is to talk to Windows in UTF-16 and convert to and from code page 936 myself, on purpose. The registry helpers and the test support already go through wide calls with explicit conversion: ToWide, Wide, Narrow, and ReadRegistryText from the host_cad registry header. So the setup dialog should use the same pieces and not keep its own ANSI path. I also move the icon load and MAKEINTRESOURCE to their W forms so nothing in this file still leans on the ANSI code page.

The existing-install check has one behaviour I want to keep exactly. With the old 1024-byte buffer, a value too long to fit made RegQueryValueExA fail, so such a value counted as no install. I keep that by reading the whole value and then requiring the byte count of its code page 936 form to be at most 1024. The registry module reads with a buffer limit that counts the NUL, and I need to confirm that ReadRegistryText counts bytes the same way. If it does, a value of exactly 1024 bytes including its terminator still counts as installed, and one byte more does not.

For the source folder, AfxGetModuleFolder needs an overload that reports whether the wide module path could be narrowed without loss. A quiet substitute character is what I am trying to stop. On failure I still call the plain AfxGetModuleFolder() to fill the message. That gives the user something readable even if some characters are replaced. I write a line to the run log, set m_nExitCode to kExitFailed, post WM_CLOSE and return FALSE. I still need to look at the close path. It must not ask kQuitQuestion here, and it must not reset the exit code to the user-cancelled value that the constructor sets.

Tests should pin down several cases. The install check should find a key and value written by the wide test helpers, and it should do so whatever the machine's code page is. A 1024-byte value should count as installed, and a longer one should not. A source folder whose name cannot be written in code page 936 should end with kExitFailed and no pages shown. A path longer than MAX_PATH should now come through whole.